The engine decides whether to accept a datagram by its size and magic bytes, but it ignores the length the header claims for the payload. As a result, a packet whose declared length disagrees with what actually arrived can still reach the handlers. Datagrams should be rejected when the header's length field does not match the bytes after the header. Announces that carry an empty payload also need to stop being treated as well-formed. The acceptance tests and engine tests should reflect this stricter wire contract.

Today the acceptance test only pins down size and magic. The test helper `Datagram` fills in the type byte and never writes the length field at `PacketHeader::kLengthOffset`. That leaves every valid-looking test datagram with whatever default the bytes hold. Once acceptance also checks that the length counts exactly the bytes after the header, those helper datagrams would be rejected. So the helper has to store `size - kHeaderSize` whenever the size is at least `kHeaderSize`. Smaller datagrams should keep failing on size alone.

For the new check, the test should build a datagram with four payload bytes and claim lengths that disagree with it. A short claim (0 or 3), a long claim (5) and the extreme 65535 should each be rejected on the reply socket. Having both neighbours of the true length, plus zero and the maximum, pins down an exact equality check. A lenient "at least" or "at most" check would not pass.

The announce path probably now requires a real announce record rather than an empty payload. The tests that call `OnAnnounce` with `{}` need to pass `AnnounceRecord().bytes()` instead, which means including the AnnounceRecord header. The same substitution seems to be needed in the other engine and batch tests. Otherwise the test that checks an unused reply type changes nothing would silently start from a device that was never announced.